The Swing menu's "Find swing events again" and "Sync at impact" entries are built by a hand-written loop that copies the shared menu-building code almost line for line. The only reason it exists is that those entries must report indices that follow the items already in the swing list. I want the Swing menu built the same way as every other top menu. The emitted indices and the separator handling must stay exactly as they are today.

The constructor already uses addItems for the window, help and swing-mark menus. For the trailing swing entries it repeats that logic inline instead. At each caption it takes int(m_swing.size()) as the index. A "-" becomes a separator that still occupies a slot. Every other caption gets an action whose triggered signal emits swingClicked with that index. The inline copy exists because addItems numbers from int(items.size()), which always starts at 0. m_swing already holds the Set Mark submenu action, and probably whatever was appended before it, so the indices have to be offset. Two copies of the same loop will drift apart.

I considered remapping the indices in the swingClicked receivers, but that moves knowledge of menu layout into the command code. Instead I'll give addItems a firstIndex parameter, defaulting to 0 in the header declaration so the existing callers don't change. The header comment will state that items report their index in the menu's array, starting from firstIndex. The swing call passes int(m_swing.size()) and appends the result with +=. The numbering is unchanged: the old code read m_swing's size as it grew, and the new code adds the growing items count to the starting size, so each caption lands on the same number. The separator still uses up an index. A test should trigger "Find swing events again" and "Sync at impact" through the menu and check that each one still fires its own command.